Today, when the host's advanceState fails to deliver the selection mask, the start step carries on anyway. It then draws lines over unselected pixels as though the whole area were selected. It should stop instead and return the host's own error. Separately, the render engine should no longer read the host session directly for progress and abort. That would let tests and benchmarks drive host reporting without faking a whole FilterRecord.

Right now PrepareHostImage calls record.advanceState() and throws away its result. If the host fails, maskData is probably null or stale. The renderer then sees no selection and composites across the whole filter rectangle, which is wrong. I'll capture the int16_t result and return it before allocating anything, so the header's promise holds: on that error nothing is allocated. The header comment needs updating to list this return. Also, EffectRenderer::ReportProgress reaches into Session().filterRecord itself. That ties the engine to the host layer and forces tests to install a global record.

I'll move that exact logic into a host-side free function. It returns false without processEvent, calls progressProc only for done > 0 and total > 0, and returns the abortProc answer. PrepareHostImage points renderer.hostProgress at it. The engine then just calls the callback and cancels on true. While I'm here, AllocateMask takes an ImageRect, so the host converts its VRect. Tests should pin down that the callback is called once per position starting at done 0, and that a true answer stops the placements. A test that advanceState's error propagates with no mask allocated is probably also worth adding.